When a meter on a recorder channel is switched to another range or quantity partway through, the store keeps the readings before and after as separate series, one per unit. Today those series get mixed. A channel's row can show a last value in the wrong unit, and a span's columns can blend millivolts with ohms. The overview should show each channel's latest value in its current unit and count the scans from every series. The span history should keep units apart and report when each channel's meaning changed.

Right now `RecorderChannel` holds only a channel name, a unit and a last value. The stats are gathered by channel alone, so a unit label seen on any stat overwrites the unit, and whichever series answers last sets `last`. The recorder's scan count is the maximum of the raw "scans" stats, which undercounts a channel whose readings are split across two series. To fix this I key gathered stats by channel and unit and give each series its own `last_time` and `scans`. I then fold the series into one row per channel: the latest series (highest `last_time`) supplies the value and unit, and the scans of all series are summed. That makes the result independent of the order the store answers in, which is exactly what the new test checks in both orders, along with first and last scan times spanning both series. The existing test needs the unit label on every degC stat so those stats land in the same series.

For spans, `StoreChannel` gets a list of meaning changes, each a time and a unit. Its `unit` now means the unit of its first values. A grid column where one series ends and the next begins is kept as two columns, one per meaning, so no column mixes units. The history JSON then needs a "meaning_changes" array sorted by time, with mV standing in for an empty unit.